The bitboard tables work out for themselves which columns are near each other, using their own distance rule. That repeats a fact the engine's main tables already hold, and the two copies could drift apart. The bitboard near-cells should come from the engine tables' near-column sets. The unit tests should check that the two always agree, and that the all-columns and columns-from sets are correct.

Today BitboardTables::Build takes no input. It fills NearCells[c] by OR-ing ColumnCells[n] for every n within three of c. It also precomputes a 512-entry ColumnSetCells table, indexed by the column mask shifted down one bit. EngineTables already carries NearColumns, so the "shares lines with" rule lives in two places. I'll have Build take the EngineTables and set NearCells[c] = CellsOfColumns(tables.NearColumns[c]). The bitboard header then includes the engine tables header, and Engine::BuildEngineTables passes tables_ through. It already builds tables_ first, so the order is fine.

CellsOfColumns can become a small loop over ColumnCells for columns 1 to 9 instead of a lookup table. That drops the 512-entry array, and the loop is probably only hit at search setup. Bit 0 of a mask must still give no cells. In the test fixture, engine_tables has to be built before tables. The test should pin down several things. CellsOfColumns(kAllColumns) must equal kAllCells. ColumnsFrom[c] must be every cell from CellIndex(c,1) up. NearCells[c] must equal CellsOfColumns(NearColumns[c]) for each column.